In the accommodations module (reservations, clients and stays), the clients tab shows nothing: the guest register is missing. It should appear when the user opens that tab and come back fresh each time, with an empty search, so a stale filter never hides guests.

Today the HebergementsScreen constructor only passes the auth service, the module, the initial tab, the page key and the parent to ModuleScreen, then sets its object name. Nothing fills tab 1, the clients tab, even though a ClientsScreen exists. I am putting it there through setPageOnglet. I am wrapping it in a LazyPage so that it is only built when the tab is actually shown, because the register probably loads its data from the server. I choose the Discard policy instead of keeping the page alive so that coming back rebuilds it. That way the list is reloaded and the search field starts empty, rather than keeping a stale filter or stale rows. The factory passes this->auth(), which means the module needs a way to expose the auth service. That is worth checking.

The cost is that scroll position and any open search are lost when the user switches tabs, and I accept that. The lambda captures this, and that is fine because the LazyPage is owned by the screen. I am adding the includes for clients_screen.h and tab_page.h. A test should check three things: that the page is not built before tab 1 is shown, that it is built when the tab is selected, and that after switching away and back the instance is new and its search field is empty. I should also check that ongletInitial set to 1 builds the page right away.